Event lists are slow to tear down. Each list is a std::vector of the mjai Event variant, and converting a log produces a great many events: draws, discards, calls, riichi, dora and round ends. Nearly all of these own no memory. Even so, every element is destroyed through the variant's destructor, which costs an indirect call per event. That cost adds up whenever lists are cleared, refilled between round attempts, or dropped. Destroying an event list should cost only what its memory-owning events need, and converter, benchmark and test code should keep working with the new list type.

Today every event list is a std::vector<Event>. Clearing or destroying one runs the variant's destructor on each element, and that destructor dispatches on the active kind even when the kind holds only seats, tiles or plain deltas. The conversion path is built around these lists. play_round retries attempts into `out`, which the tests clear between runs. SeatEvents is refilled for every round. convert_log reserves a full game's worth of events. So the per-element dispatch is paid over and over for nothing.

I plan to give the vector an allocator whose destroy checks the alternative and calls std::destroy_at only for StartGame, StartKyoku and Hora. Those are the kinds I take to own memory: names, probably hands or indicator lists, and yaku. For every other kind, ending the lifetime without calling a destructor is fine. I back that with a static_assert that lists each of those other kinds as trivially destructible, so a future field that owns memory breaks the build instead of leaking. The allocator's rebind static_asserts that it is only used for Event, and allocate and deallocate forward to std::allocator<Event>. Every instance compares equal, so moves and swaps stay cheap.

I considered changing Event itself, but the variant's destructor has to stay correct wherever an Event is used on its own. Custom destruction only in the list container is the narrower fix. An Events alias lets the other code switch by name. The conv header, play_round, convert_round, Attempt and its Unread, append_round_results, convert_log, events_of, the bench struct, the test helpers and the tests all need to take Events instead of std::vector<Event>. Tests should check that lists mixing owning kinds like StartGame with trivial ones still encode and compare the same. They should also run under a leak checker so a skipped destroy shows up.